The comment on the I/O pool's thread count lists what can block one of its threads, but it no longer covers everything. Writing the user defaults to their file now runs on this pool and waits on an fsync. The comment should say so, so that whoever next resizes `ioThreads` can still rely on the list.

The comment above `ioThreads` in `Executors` names what can hold a thread on this pool. Today it names SQLite, where a write waits up to its busy timeout for another writer, and a detection that reads a platform fact. It says network calls hold no thread because the pool's own reactor waits on their sockets. The size of four is justified against passes that start every 5000 ms, may overlap, and need room for a blocked write, a read and two passes' detections. Persisting the user defaults also blocks a thread on this pool while its file is written and fsynced, and the comment leaves that out.

I only add the defaults write to that list and leave the count at 4. One fsync is short next to a busy-timeout wait, so I don't see a reason to add a thread. I still need to confirm that the defaults write really runs on this executor and not on the single background thread. That thread's comment says nothing blocks there, so if the write landed there the comment would be wrong. Only documentation changes, so there is nothing to test.